The aggregate program has no way to say what it is or how to call it. Running it with --help, -h or --version does nothing special, and the usual dialog follows instead. Those three requests should be answered before anything else. Help prints a usage text that begins "Usage: aggregate [data-file [output-file]]" and describes the exit status. Version prints "aggregate" followed by the version. Neither should ask any question, touch any file or report an error, and both should exit with status 0. Data and output file names given as arguments must keep working, including an output file literally named --help.

Today main calls textio::InitUnits with argc and argv and then goes straight into RunAggregation, which holds the whole dialog. Nothing looks at the arguments for an information request, so --help or --version gets no answer. The test harness cannot show this either: RunIn builds its RunOptions from a directory, a console kind and standard input only, and every RunCase runs the program with no arguments.

The fix belongs in the program, not in textio. InitUnits is shared and probably treats the arguments as file names, so teaching it about --help would affect every program built on it. I will add a small aggregation usage header with one function, AnswerInformationRequest(argc, argv). main calls it right after InitUnits and before RunAggregation. When the first argument is --help or -h it prints the usage text, and when it is --version it prints "aggregate " AGGREGATE_VERSION. In each case it then ends the run with status 0. Because this happens before the dialog starts, no prompt appears and standard input is never read.

The main edge case is where the request appears. Only the first argument counts. With data.txt followed by --help, the first argument is the data file and --help is the name of the output file, so the program runs the usual aggregation and writes the records to a file called --help. Checking every argument would break that, and the synopsis "[data-file [output-file]]" already says the second position is a file name. A request must also leave the directory exactly as it was, with no output file created.

In the tests, RunIn gets a trailing arguments vector that defaults to empty and passes it into options.arguments. RunCase gets an arguments member placed last, with an empty default. That way every existing brace-initialised case still compiles and still runs with no arguments. Only the new cases name arguments, as a final braced list.

The new cases to pin down are these. NamesFromTheArguments passes data.txt and out.txt. Its answers use "/" in place of the two name answers, and it expects the normal output and the finished file set. HelpAfterTheFirstArgumentIsAName expects data.txt to be untouched and a file named --help holding the records. Version feeds kNames on standard input and expects exactly the version line with a carriage return and line feed. It also expects no error text and kData left unchanged, which shows that nothing was asked and nothing was written.

Help gets its own test that loops over --help and -h, because the full usage text is prose I may still reword. That test checks that standard output begins with the usage line, that it contains a line starting "Exit status: 0", that standard error is empty, that the status is 0 and that the files are untouched. The request string goes into the failure message of the usage-line check, so a failure there shows which spelling broke.